The save-file dialog always opens with an empty name and always asks before overwriting. The chart window's new PDF report and Excel exports need to suggest a file name, and some callers want to ask about replacing a file themselves. Without this, users get the overwrite question twice.

Today Dialogos::guardarArchivo hands QFileDialog::getSaveFileName an empty starting name and default options. That means the native dialog always confirms overwrites. The test responder gets a Pedido carrying the title, filter and extension, but it has no way of seeing a suggested name. The chart window is gaining "Imprimir gráficos", "Informe" and "Exportar Excel". Those outputs want to start the dialog on a sensible name, and at least one caller probably checks for an existing file on its own. I'll add two trailing parameters: propuesto, defaulting to empty, and confirmarReemplazo, defaulting to true. Existing callers then compile and behave exactly as before.

When confirmarReemplazo is false I'll pass QFileDialog::DontConfirmOverwrite. I'm choosing that over adding a separate function because the options argument already exists and a flag keeps one entry point. propuesto goes to the dialog's directory argument, which Qt accepts as a file name. Pedido needs a new archivo field for the proposed name, so tests can assert what the caller suggested. A test should check that p.archivo equals the proposal, and that ConExtension still appends the extension to the responder's answer.